Every INSERT or UPDATE that goes into a record store makes extra copies of each row. The executor builds the rows, hands them over by const reference, and the store table source then builds a second, converted row for every one before storing it. For wide rows or large statements this is wasted memory and time. Rows should be stored without those extra copies, and stored values and error behaviour should stay the same.

Today `StoreTableSource::Converted` takes a `const sql::Row&` and fills a fresh `Row` of `defs.size()` slots, running `ConvertToField` only on the slots the incoming row has. `InsertRows` and `UpdateRows` take their vectors by const reference, so they must build a whole converted vector beside the executor's rows before calling `InsertMany` or `UpdateMany`. The cause is the const-reference signature on `TableSource`. Converting in place cannot fix it while the input is const. So I change the interface to take the vectors by value and have `ExecuteInsert` and `ExecuteUpdate` move into them. Because the store's `Row` and `sql::Row` are the same type, the converted vector can go straight into the store.

The conversion becomes in place: resize the row to the field count, then convert every slot. One edge case differs. Slots past a short row's end are default values and were left unconverted before; now they go through `ConvertToField` too, and I still need to check that it handles a default value. `MemoryTable` and `FileTableSource` need the new signatures, and `FileTableSource` must forward with a move. The executor has to read the row count before moving. Tests should check that converted values match the field definitions, that short rows are padded to the field count, and that an INSERT or UPDATE reports the right affected count.